The test certificate helper `make_cert` takes an issuer private key that it has no use for. The certificates it returns are not signed yet, because callers still add extensions afterwards. So the extra parameter misleads readers into thinking the helper signs, and it forces callers to pass a key, or a second `nullptr`, for nothing. I want its signature to ask only for what it needs, and a short note saying the result is unsigned and self-issued when no issuer is given. Behaviour for the CA and leaf certificates must stay the same.

Today `make_cert(key, common_name, issuer, issuer_key)` builds a fresh X509 with `X509_new` and sets the version to 2. Both callers then add extensions to the returned cert with `add_ext`. `TestCa::create` adds basic constraints, key usage and subject key identifier. `TestCa::issue` adds SAN, basic constraints, extended key usage and more. A signature over the cert has to cover those extensions, so signing can only sensibly happen after them, in the callers. The `issuer_key` argument to `make_cert` is therefore probably dead weight. I should confirm the body never reads it before I drop it. `create` passes `nullptr, nullptr`, and `issue` passes `ca_key.get()`.

I'll remove the parameter rather than move signing into `make_cert`. Folding the signing in would mean threading every extension through the helper, which is what the current split between `make_cert` and `add_ext` avoids. I'll also add a comment stating that the result is unsigned and issued by `issuer`, or by itself when `issuer` is null. The null-issuer case is the CA path and is the edge case worth spelling out.

Both call sites drop their last argument. `create` keeps passing `nullptr` as the issuer, and `issue` passes `ca_cert.get()`. `ca_key` stays in `issue`, presumably for the later signing step, and that is worth a glance. Nothing observable should change. The existing TLS tests should keep passing. A useful check is that a leaf from `TestCa::issue` still verifies against the CA certificate, and that the CA certificate is self-issued.